The command-line tool writes its error messages through a small private helper in its entry point, while the individual commands have no shared way to report an error line. Commands therefore either reinvent the stderr handling or cannot report cleanly, and the text written to stdout and stderr is not flushed, so it can come out of order when mixed with other terminal output. Long-running operations also show no progress in a terminal. I want one shared, flushed way to print an error line from anywhere in the tool, and visible progress when run from a terminal.

Right now main has its own anonymous-namespace `Err`, which converts the line plus a newline to UTF-8 and writes it to stderr with fwrite. It is used for unknown options, a missing home folder, an unknown or missing command with the usage text, and for the `TCliUsageError` and `EDatabaseError` catches. The commands share `CliOut` for stdout but have no stderr counterpart, so a command that wants to complain has to duplicate this logic or throw. Neither path flushes, which matters once a command reads a secret from stdin or once progress output goes to the same terminal.

Rather than exposing main's `Err`, I am moving the logic next to `CliOut` in the shared CLI module as `CliErr`, with both built on one writer that flushes after each write. The declaration goes in the header beside `CliOut`, with a comment saying it writes one line to stderr. main then drops its local helper and calls `CliErr` everywhere. The behaviour of each error path stays the same: same messages, same exit codes (`kExitUsage` for usage problems, `kExitFailure` for database errors). `CliErr` keeps appending the newline itself, so callers pass a line without one, as they already do with `Err`.

I also call `InstallTerminalProgress()` right after installing the terminal user interaction. It probably makes progress reports appear on the terminal during long commands, but what it prints and to which stream still needs a look. It must not add lines to stderr on the error paths, or the one-line guarantee below breaks.

The tests should check the error contract. New commands such as `revert-code` read input from stdin, so the test runner needs a way to feed standard input. For each rejected invocation, for example `revert-code` with no input, a code given on the command line, or `db-password --user locutor` with no input, the test should expect exit code 2 and exactly one newline on stderr. It should also confirm that the code given to `revert-code` is stored only as a salted hash, and that storing it again leaves a different value.